An inherited form is designed on the ancestor it finds among the form files beside it, and that lookup is too loose. It matches the descendant's inherited components by name only, so a form whose components share those names but not their classes can be chosen. In a chain of inheritance, the form must open on its nearest real ancestor, which itself opens on its own ancestor. Lookalike forms must not be picked, and nothing should be written to stderr.

Today `FindAncestor` reads the root's class, then gathers the names of the owned components that the stream marks inherited. It checks open forms with `FindComponent(name)`, and files on disk by comparing names against `ReadOwned`. Among candidates that have them all, the one with the fewest components wins, and any candidate whose root class equals the descendant's is skipped. `ReadOwned` reads each child's class string and throws it away. So a component with the same name but a different class still counts as a match. Fewest-components does not save us: a lookalike can be smaller than the real ancestor. I will keep the class in `TOwnedComponent` and require both name and class to match, case-insensitively with `SameText`, for open forms and for files. For files, I will build a map from name to class once per candidate (hashed with `TextHash`/`TextEqual`) instead of nesting `any_of` scans.

The test builds a chain. `rushorder.fwf` inherits `CustomerEdit` and should open on orderentry, which opens on orderbase. Beside them sits `bigbase.fwf`, a copy of orderbase with a different root class and one extra button. It must not be chosen; probably the fewest-components rule is what rules it out. The test pins the exact tree output and an empty stderr. Because bigbase holds everything orderbase does, it could stand in as orderentry's ancestor. So the existing "without the ancestor" check must delete it too, or that check would stop failing as it should.